A test file keeps its own private helpers for driving dialogs: finding a named control, clicking a button (radio buttons and check boxes on their box), showing a dialog the seam hands over, and counting pages in a written PDF. Other tests, such as a new preferences test, need the same helpers. They should live in one place so they stay identical everywhere and are not copied.

This test file defines child, click, shown and pdfPages in its anonymous namespace. child warns when a named control is missing. click clicks radio buttons and check boxes at a point near the left edge of the box, about six pixels in and halfway down, and other buttons normally. shown shows the dialog and processes events once. The shared user-actions header already holds typeInto and similar helpers in namespace user. I will move these four there with unchanged signatures, so the call sites in this file compile through using-declarations and do not need rewriting. That is better than a second copy in the main-window tests, which would drift from this one. Non-template functions in a header become inline. The header also needs the QCheckBox, QDialog, QFile, QRadioButton and QRegularExpression includes.

While moving shown I will make it process events twice, so the dialog can activate before the test types into it. This file's tests should behave as before. They should still pass unchanged, and pdfPages should still return -1 for an unreadable file.